The encounter button captions are defined twice: once in the game rules, next to each button's action, and again as a separate hard-coded set of CP1251 strings in the drawing code. If one copy is edited, the screen no longer matches what the buttons do. The drawing code should take its captions from the rules. Looking up a caption each frame should not convert the text again or allocate a new string.

Right now `ButtonLabel` returns a fresh `std::string` by value. Each call runs `Cp1251` on the label from `ButtonsOf(type)`, and it returns an empty string for a button outside 0..`buttonCount` - 1. The draw code avoids that cost by keeping its own static `Captions` structs, already converted, with a switch that mirrors `ButtonsOf`. That duplication is the cause of the drift. I want `DrawCaptions` to call `ButtonLabel(type, 0..2)` directly, which only works if the call is cheap. So I'll convert every label once, into a function-local static table, and return `const std::string&`. For an out-of-range button I'll return a reference to a static empty string. Returning a reference is only safe because both the table and the empty string are static.

To index the table I need a row number, not a reference to a row. So I'll move the type-to-row switch into `ButtonRowOf`, keep an array of pointers to the four `ButtonRow`s, and have `ButtonsOf` dereference through it. That way the mapping exists in one place. The other option was a table keyed by the `ButtonRow` address, which seemed clumsier. The header's signature and the draw file have to change with this, including adding the include. The dragon rule that hides the third caption stays in `DrawCaptions`. A test should check that each type/button pair gives the same text as converting the rule label directly, that buttons -1 and 3 give "", and that repeated calls return the same object.